The RTU link's rules for where the next request lies in the received bytes are split across two private member functions of the link. They cannot be tested apart from a live serial link. These rules cover when a frame counts, when a burst is one frame, and when leading bytes are noise. I want that decision exposed as a plain function of the bytes and of whether the line is quiet. It should be unit-testable, and the link's behaviour should stay the same.

Today `dispatch` calls `scanFrames`. That loop takes frames only when `expectedRequestLength` gives a positive length, the bytes are all there and the CRC holds. Then, if input remains, nothing is deferred and the silence has passed, `dispatch` calls `dropUntilFrame`. That function either takes the whole burst as one frame (at least 4 bytes with a valid CRC) or discards noise before the first valid request at a later offset. Both functions act on `in_` and the handler directly, so the scanning rules can only be exercised through a real fd and timing. I will pull the decision into a free function, `findRequest(bytes, lineQuiet)`. It returns how many bytes to skip and the length of the frame to take, with length 0 meaning none yet. `scanFrames` will take the quiet flag, erase the skip and take the frame, and `dropUntilFrame` goes away. I keep the decision as data rather than a callback so the header can declare it alongside `expectedRequestLength` and tests can call it directly.

There is one subtle difference to check. The loop now applies the quiet-line rules repeatedly within one call rather than once. After skipping noise it takes the found frame and rescans, which should match the old outcome. Tests should pin down several cases. A valid frame at the start is taken whether or not the line is quiet. Nothing is taken or skipped while the line is busy. A whole-burst CRC frame is taken as one. Leading noise is skipped to the next valid request. All-noise input is skipped entirely. Empty input returns nothing.